When a lookup editor is used in place inside a grid cell and its list is closed, pressing Up or Down steps the cell's value to the neighbouring lookup row. The user expects the grid to move the focused row instead, the way other in-place drop-downs already behave. With the list open, the keys should still step through the list. Standalone lookup editors should keep stepping as they do now.

Today TcxLookupEditModel::KeyDown treats any key that p->IsListNavigationKey accepts as a step to the neighbouring row whenever the editor is not read-only, whether or not it sits in a container. For an in-place editor that is wrong: the key never reaches the container, so Up and Down change the cell's value instead of moving the row. The other files add an after-key-down route for keys the editor leaves over (EditAfterKeyDown in the editing controller). TcxCustomDropDownEdit::IsEditorKey keeps every key but a typed character only while an in-place popup is open. So the lookup model just has to stop swallowing these keys when it is in place.

The model is made in TcxCustomLookupEdit::CreateModel, where IsInplace() is known. I plan to set a flag on the model there, switching stepping off in place, and have KeyDown fall through to TcxMaskEditModel::KeyDown when the flag is off. That keeps the model from asking the edit whether it is in place on every key. Stepping in the open list probably runs through the popup's own handling and does not depend on this path, but that still needs a check. A test should pin that in place the closed editor leaves Up and Down unhandled and its value unchanged, while a standalone lookup editor still steps.